When a module loads plugins with the usual `__import__(name, globals(), locals(), [])` idiom, the analysis concludes that the module reads its entire own namespace. The same happens with `importlib.__import__` when the namespace is passed as `globals=` or `locals=`. That conclusion is wrong, because the import only looks up where the module sits (`__package__`, `__spec__`, `__name__`). It matters because a whole-namespace read hides facts about which module names are actually used. Namespace calls handed to an import should not count as whole reads. Every other unknown call taking `globals()` should still count.

The identifier case in `visit` calls `record_namespace_read` whenever the identifier's parent is a call and it names a namespace builtin. That function returns early for `vars()` and `locals()` away from module level or inside a lambda, and for calls with arguments. Otherwise it asks `namespace_read` about the call and its holder, and sets `facts_.reads_own_namespace` on a whole read. Nothing in that path knows what the holder feeds into. So `globals()` passed to `__import__` is treated like `globals()` passed to an arbitrary function, and the module is marked as reading everything. The function also takes the callee node, but it works from `ancestors_` and does not need it, so I can drop that parameter from the declaration and the call site.

I want an early return placed before `namespace_read`, when the namespace call is an argument of an import call. In the ancestor stack, `count - 1` is the namespace call itself and `count - 2` is its holder. For a positional argument the holder is the `argument_list`. For `globals=`/`locals=` the holder is a `keyword_argument`, and the `argument_list` sits one level higher, at `count - 3`. The node just above that argument list is the outer call. The function already guarantees `count >= 2`, but `count - 3` can wrap around when `count` is 2. I therefore require the index to be at least 1 and below `count`, and I check that its kind really is `argument_list` before stepping up to the call. I prefer this to teaching `namespace_read` about imports, because that function classifies how a namespace is read, and this case is a decision about whether the read counts at all.

To recognise the import I compare the callee's source text with `__import__` and `importlib.__import__`. A plain text match is cheap, and it handles both spellings the idiom uses. This path is already kept out of the hot visit with `RAVLET_NOINLINE`, so the extra ancestor checks cost little. The skip does not depend on which keyword is used or on argument position, so `globals=vars()` is covered as well.

The tests should pin down several cases. The function-level plugin loader with positional `globals(), locals()` should not be a whole read. Neither should the `importlib.__import__` keyword form at module level, nor a `__import__` call with `fromlist=[]` and `globals=vars()`. A non-import call such as `builtins_import(name, globals())` must still set `reads_own_namespace`, so the match is shown to stay narrow.